The group node's copy, store and restore overrides still return a bare int. The base node class now reports these outcomes as qorResult, so the group's declarations no longer match what they override. They need to return the same result type as the base class again, so the group builds and reports success or failure the same way as every other node kind.

qorVMEGroup declares DeepCopy, InternalStore and InternalRestore as returning int, all marked override. The base node class has moved these hooks to qorResult. A return type that differs from the overridden one breaks the build, unless the two types happen to be covariant, and int and a result type are not. So the declarations have to follow. The external-data, spline, parametric-surface, landmark-cloud, info-text, maps, meter and reference-system nodes get the same change at the same time. I'm not keeping an int shim or converting at the call site, because the mismatch is a hard error whether or not the override keyword is there.

Only the three signatures change. CanCopy and Equals stay bool, the protected constructor stays, and so does the m_Transform member. The comment about a missing "Transform" getting the identity pose still applies. The group's definitions in its source file probably need the same return type and may have to return the result type's values instead of literal ints. Those still need a look. A test should pin that restoring a group without "Transform" still succeeds with the identity pose, and that DeepCopy from a non-group still fails.